In the level editor, placed objects don't look or select the way the game shows them. A text object is always a fixed 40×9 marker, even when it has lines to show. An indicator is framed at the full width of its picture, although the game shows it at half that width. An active is drawn from its stored icon, not from the animation frame the game starts with. Clicks and selection frames therefore miss what the player actually sees. The editor should draw, hit-test and frame every placement exactly as the game starts it.

Today `hitBox` and `selectionBox` take only the project, the kind and the placement. For a text they can only return a fixed marker box, which the test pins at 40 by 9 whatever the text contains. For an indicator the selection box comes out at the full `imageWidth`, 50 in the test. `placementCanvasRect` then widens an indicator's rectangle to its picture and an active's rectangle to its icon. So the canvas invalidates and frames areas sized from stored assets rather than from what ends up on screen.

The root cause for text is that the geometry has no way to know how big a row of characters is. Without a font measure, a marker is all it can give. I don't want to bake font metrics into the geometry code. Instead, I'll pass a font measure into `hitBox`, `selectionBox` and `placementCanvasRect`. The canvas view owns a real measure and hands it to the placement editor and the painter. Tests use `FixedFontMeasure`, so their expectations are deterministic. Drawing and hit-testing then come from the same box: the text drawer asks `selectionBox` for its target rectangle and draws the first row into it.

For text, the rule becomes: with at least one line, the box is the measured first row; with none, or with no such type, it stays the marker. Indicators are half their picture wide, matching the game. That lets `placementCanvasRect` stop widening them to the picture. Actives grow to their frame size instead of the icon, because the renderer now draws the starting animation frame from the strip.

There are edge cases to keep. A placement whose object number has no type must still give a zero-width indicator box, so a stale placement is never hit. The background hit box stays 280 wide inside a 320-wide frame, with the same edge behaviour; only the new measure argument changes there. An indicator with no picture should draw nothing rather than fault.

Other places have to follow. Every caller of the geometry functions needs a measure: the renderer, the placement editor, the canvas view and the preview of an armed type. The canvas view should also refresh the selection frame when types change, because editing a text's lines or an indicator's picture now changes its box. It also needs to clear any cached looks along with the cached pictures.

In the geometry test I'll rename the mixed-kinds case to say that boxes are what the view draws. I'll give it a text type: `textCount` of 1 so the object exists, and the indicator's actual `image` set, since its look is probably derived from the picture. The test then pins, besides the active's 24×16 hit box, four things. A text without lines is still 40×9. A text whose first line is "Score" becomes 30×13 with the fixed measure's small font. The indicator selection is 25×6. A missing type is still zero width. A renderer test alongside can check the actual draw calls for an active frame, a text row, the text marker and the indicator's empty half.